Opening a document adds it to the recent-documents list right away, even if the file then fails to load. Broken or unreadable files keep showing up in the recent list and get offered again. Only files that actually loaded successfully should be remembered as recent.

Right now `openDocument` calls `noteRecentDocument(file)` first, before anything else. That covers a document that is already open, which only gets `raiseRequested`. It also covers a new `BrowserModel`, which is created and loaded afterwards. So a file whose load fails is still recorded. Because the recording comes before any loading, the fix is to move it until we know the load worked. The clean signal for that is the browser's own `stateChanged`, checked with `state().isReady()`. I'll connect to it after creating the browser and before calling `load()`, so a load that finishes synchronously still notifies. I'll record `key` rather than the raw `file` so the list uses the same normalized form as `open_`.

Edge cases need care. Re-opening an already-open document no longer touches the recent list at all, so its position in the list won't be refreshed. That is a behaviour change I accept for now. The lambda captures `browser`, and using `browser` as the sender should tie the connection's lifetime to the browser. `stateChanged` may fire more than once after the browser is ready, for example on a reload. That would call `noteRecentDocument` again, which is probably harmless if it de-duplicates, but I still need to check that. Tests should cover three cases: a successful load ends up in the recent list, a failing load does not, and the entry uses the normalized key.